Loops and arrays over the engine's cylinders, here and in the live analysis, waveform, speed estimator and tests, repeat a bare literal 4 for the cylinder count. Every such spot should follow one shared named count, so the code says what the number means and stays consistent if it ever changes.

In analyseSync, once there are readings (n > 0), two loops run c from 0 up to a literal 4. The first copies each cylinder's last difference into result.finalDifferencesKPa. The second, which runs only when the band does not end in band, collects each cylinder outside the tolerance into finalDeviations as a 1-based cylinder number and its difference. The 4 means the cylinder count, but nothing ties it to the sizes of finalDifferencesKPa or differences. I am switching both bounds to kCylinderCount, the same name the other changed files use for their loops, array sizes and clamps. Using the size of finalDifferencesKPa would also work, but it is less clear and would not match the rest of the code.

Behaviour should not change as long as kCylinderCount is 4. I still need to confirm that this file sees the constant through an include. The existing sync tests should keep passing without edits.